When the add-icon command of a pane runs on a card that already holds an "ICONDATA_VMS" icon save, a second one is added beside it. The console only shows the first one, so the new icon never appears. Adding an icon should offer to replace the existing icon save. If the new icon cannot be stored, the old one should be kept.

Today AddCardIcon writes the icon into "~ico._" and hands the path and kCardIconSaveName to ImportIntoPane, which imports whatever is there. Nothing checks for an icon save already on the card, so each run adds another one. The save-file command already has replace logic, but it is spread inline: it deletes the old save and then imports. ImportIntoPane now takes the file's bytes and a set of name-clash answers, and the store step decides whether to replace. Reporting a kept old save also moves into ImportIntoPane, so I go through that shared path rather than copying AddSaveFile's replace dance.

The icon command therefore reads "~ico._" with ReadSaveFile before touching the card. It reports CannotReadMessage if the status is not kOk, and passes ReplaceAnswers(" 檔案 ") so the user is asked about replacing. I give it no add answer, unlike AddSaveFile, because a second icon is useless. A test should cover the following: a card with an icon gets it replaced after a yes; a no leaves the card unchanged; and a failed store keeps the old icon.